The scanner's byte search has four interchangeable paths: portable, SSE2, AVX2 and AVX-512. Each must give exactly the same answers, and each needs its own code, its own supported-check and its own place in the tests. We want only two: the portable search and AVX2, with AVX2 chosen whenever the processor has it. The fewer paths, the less there is to keep in step. A name in KAVELZICHT_ZOEKPAD that no longer exists, such as "sse2" or "avx512", should just fall back to the best path the processor can run.

Right now the search for candidate lines has four forms. zoekPortabel stops at every '<'. zoekSse2 puts four 16-byte movemasks together into one 64-bit mask. zoekAvx2 works on two 32-byte halves. zoekAvx512 gets a 64-bit mask from a single compare and uses masked compares to do the ANDs, so it can skip a block with no '<' in one step. All three wide paths follow the same pattern. They step 64 bytes while e - p is at least 64 + verstePlek, take countr_zero of the mask, clamp the hit to r, and hand the tail to zoekPortabel<K>. Each one also spells out the same per-Kandidaten condition again: kop, the general one, and logs, which adds the ' ' and '>' tests.

That repetition is the cost. Any change to which bytes count as a candidate has to be made in four places, in three different intrinsic styles, and checked under every path. SSE2 only sits between portable and AVX2. AVX-512 needs its own target attributes and a lambda that carries them, and its supported-check asks for both avx512f and avx512bw. I am keeping AVX2 because it is the wide path nearly every current x86-64 machine can run. I am keeping portable because it is the reference the others are checked against, and the only choice off x86-64. I am not merging the paths behind one template over vector width. That would still leave the conditions written once per width and would not shrink the test matrix.

In the source file I remove is16, kandidaten16, zoekSse2 and zoekAvx512. I also remove their cases in zoekerVoor, wordtOndersteund and naamVan. The comment above is32 should now speak of the AVX2 path alone. In the header the enum becomes just portabel and avx2, and alleZoekpaden matches it. The file comment drops the AVX-512 claim and says instead that AVX2 takes 64 bytes a step where the portable path stops at every '<'. The comment on besteZoekpad should say "fastest" rather than "widest", and the one on kiesZoekpad should list the two names. besteZoekpad itself is not in these hunks. It probably tries avx512 first and falls through to sse2, so it needs a look to make sure it names only avx2, then portabel.

On edge cases: once the enum has two values, the x86-64 switch in wordtOndersteund covers both of them with no default. Off x86-64 the existing default still returns false for anything but portabel. naamVan's switch still covers every value, and "?" stays the fallback. A processor without AVX2 now goes straight to the portable search. It used to get SSE2, so such a machine is slower but still correct. A user who set KAVELZICHT_ZOEKPAD to "sse2" or "avx512" now gets what kiesZoekpad gives for any unknown name, which is besteZoekpad(). That is the behaviour I want, and nothing should fail because of it.

The test ChosenByTheProcessorOrByName already walks alleZoekpaden, so it adapts by itself. I add "sse2" and "avx512" to the list of names that must give the best path, and note in its comment that these are paths the program no longer has. The parameterised Scan tests run over every path. With fewer paths they check only portable and AVX2 against each other, which is the agreement that matters now.

Nearby work touches the same tests. A new case cuts one text at every position between two reads and expects the same waypoints each time. It runs under both remaining paths, so it also checks the AVX2 path's hand-off to zoekPortabel near the end of a buffer. I leave the intrinsics includes alone, since is32 still needs them.